The salon has no guided tutorial level yet. A first-time player needs a walkthrough. It should move on as they start a service, open a station's mini-game and finish it. Its hearts mini-game should put the first heart in a known place and let the player try only the first row until that heart is found. The history screens also belong to the tutorial. All these pieces have to be creatable by the names used in the level and screen definitions.

This file registers each salon object class under the name that definitions use to create it. For example, "ControlMiniGame2_2_2" maps to TLumessaControlMiniGame2_2_2, and "lumessa_station" maps to TStation. A definition that names a class with no registration cannot be built. So the tutorial's board, screen, history screens and hearts game all need entries here. Otherwise the tutorial level cannot load, however complete the classes are elsewhere.

Most of the behaviour lives in other files. The hearts game gets a HeartColumn hook, and its tutorial subclass fixes row 0 at column 0 and reports the first and last heart to the board. TStation::SetState calls NextStep on a board that implements IGameBoardControlTutorial. TGameBoardControlGame makes OpenSalon, OpenSalonStep, PickUp, Drop and DecideHints virtual, so the tutorial board can override them rather than sprinkling tutorial checks through the game board.

In this file I include "salon/tutorial.h", which probably declares the board, screen and history classes. I register "ControlMiniGame2Tutorial" next to the other hearts variants. The board, screen and three history classes go after the medal control, under names matching their class names. Each name must match its definition exactly, or creation will silently fail.

A test should build each newly named object by its string through the object factory and get the right type. It should also load the tutorial level.